The QEMU PEI harness only runs PE32 modules passed through -initrd. It should also be able to dispatch the PEIMs of a firmware volume in flash, given by an fv=<address> argument, with the volume kept read-only the way real flash is. A run should end with a distinct exit status when any PEIM of the volume is refused or never dispatched, so tests can tell that case apart from a module failure or a fault.

Right now CpuProtectRange only clears the writable bit on 4 KiB entries inside the region the small page tables cover, which is the first 16 MiB. A flash volume sits just below 4 GiB and is mapped with 4 MiB pages, so the function never touches it. I'll add a second pass that clears PageWritable in mPageDirectory for every 4 MiB page at or above Covered. The end of the range has to be computed as a UINT64, because Base plus Size can reach exactly 4 GiB and would wrap to zero in a UINTN. The header comment needs to say that protection is per page below 16 MiB and per whole 4 MiB page above it.

The exit code enum needs a new value, after BadSetup, for the case where a volume PEIM is refused or left undispatched. The harness then reports it separately from ModuleFailed. Tests should check that a write into the protected volume faults, that a range ending exactly at 4 GiB is handled, and that an undispatched PEIM produces the new exit status, (4 << 1) | 1.